The service install and apply actions copy the user's profile to the service configuration and the service program into the system folder, but each copy keeps whatever mode its source has. A world-readable profile gives a world-readable configuration, and that file holds passwords. A setuid or world-writable program stays that way, even though root runs it. An existing system folder also keeps whatever mode it has. The configuration should be readable by root alone and the program changeable only by root, whatever the sources look like.

Today `SystemFileCopier::CopyFile` takes only a source and a target. It makes the target folder with `CreateDirectory(FolderOf(to), 0755)` and hands both paths to `CopyFileReplacing`, so the copy comes out with the source's mode. `CreateDirectory` probably leaves a folder that already exists as it is, so a loosened folder stays loose. The caller is the only one who knows what each file is for, so I'll pass the mode in. `FileCopier::CopyFile` gets a `mode` argument. `CopyConfiguration` passes `kServiceConfigurationMode` (0600). `Install` passes `kServiceProgramMode` (0755), on the first program copy and on every retry while a stopping service still holds the program. The two constants go in the header, with a comment saying why neither copy takes its source's mode.

Inside `SystemFileCopier::CopyFile`, the mode goes down to `CopyFileReplacing`. Its replacement routine already does an `fchmod` before the rename, so the exact bits land on the file before it appears under its name. Using the exact mode also drops setuid and the group and other write bits from the program. For the folder, I'll still create it at 0755, and then add a call that sets 0755 on it. That call should act only when the folder is ours, so a root copy doesn't rewrite the mode of a folder owned by someone else. The "not found" handling for the source stays as it is.

`CopyFileReplacing` needs the new parameter in the platform files code. The fake copier in the tests has to log the mode in octal, and the expected logs must show 0600 for the configuration and 0755 for the program. A real-file test should start from a world-readable profile and a setuid, world-writable program. It should then check that the copies come out at exactly 0600 and 0755 and that the system folder ends up at 0755.